The audio wrapper code is formatted inconsistently. Some short functions sit on a single line with their braces, and others are written out in full. Long calls are also wrapped in different ways, and trailing comments do not line up. Format the audio glue, the player, the library bindings and the startup sequence to one consistent style. Behaviour must stay exactly the same, and future diffs should be easier to read.

In this file, several one-statement functions are written on one line, body and braces together: Player, CreatePlayer, ApplyVolume, ReleaseAudio, OpenStoredDevice and OutputDeviceName. Others, such as DestroyPlayer and StopSound, already use the multi-line form. The same pattern appears in AudioPlayer::GetVersion and AudioPlayer::Free, and in the inline Free binding. Long CallExternal invocations break at different points, and the A1–A5 and B-step comments in StartupSequence are padded to different columns. The cause is that the code does not follow one settled formatter configuration. The fix is to expand every short function body onto its own lines and rewrap to the project's column limit, without touching a single token.

I am doing it file by file with the formatter, not hand-editing a few spots, so that the next formatting pass produces no churn. That means the other audio files and the startup sequence change in the same step. The one thing to guard against is any semantic change. Casts, argument order, the literal arguments (44100 and the zeros in OpenStoredDevice) and the comments must all survive exactly. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference. A second formatter run should also come out clean.